Reading several attributes from the current element today takes one GetAttribute call per name, and each call walks the tag again. Callers that need a handful of values from the same tag pay for that repeatedly. I want a way to read a list of attribute names in one call, filling a matching list of values. It must give exactly what GetAttribute gives for each name, including every awkward case the single read already handles.

GetAttribute takes one name and returns its decoded value from the current element, or an empty string. I want a GetAttributes that takes a span of names and fills a vector of values sized to match. The simplest version just loops over GetAttribute, but that keeps the repeated scanning this is meant to remove. So I plan to walk the tag once and, for each attribute found, record its value in the first slot whose name matches and is still unset. The risk is that this second parser drifts from the single read. For that reason the test should not hard-code expected strings. It should check, for each tag and name, that the batch result equals what GetAttribute returns, so the contract is equivalence.

The tags need to cover the cases where a second parser would most likely diverge. A repeated name must keep its first value. A stray quote must hide the text it spans. Names that are prefixes or suffixes of others, like b, bb and cb, must not be confused, and uppercase ID must be handled the same way. Spacing around the equals sign, valueless and unquoted attributes, an empty name, a missing name, and a tag with no attributes also belong in the set. Entity decoding needs named, numeric and hex references, a reference without its semicolon, and an unknown one. Every value slot should start as "stale", so the test proves each slot is overwritten and not left alone. With no current element, every value must come back empty.